The system set-up dialog has no way to change the periodic verification settings: how many months a maker calibration stays valid, how many days ahead to warn, and the service override that lets a test run on an expired instrument. These need to be editable and saved from this dialog, so stations can adapt them without hand-editing configuration.

Today the view builds its vertical layout from the option checkboxes and the coefficients grid, then the Salva and Annulla buttons. The form class now carries Label3, TMesi, Label4, TGiorni and CkScaduti, and a WholeNumber check for the counts. Nothing in the view shows them, so the operator cannot reach them. I'll follow the pattern already used for the coefficients. I bind each widget with ui::boundWidget, using object names that match the members, and put a small grid after an 8-pixel spacing. Months and days each get a label with its line edit as buddy, so a label mnemonic moves focus to the box. A minimum width on the entry column keeps the boxes from collapsing. The override checkbox sits under the grid, before the buttons. Label3 and Label4 are built with no text, so the form probably sets their captions in Form_Load. That still needs a look.

The test should pin down the defaults: 12 months, 30 days, override unticked. A month count of 0 must be refused with exactly one dialog, the form staying open and Conf.ini not written. A valid save must close the form and read back through LoadVerificationSettings as 6, 45 and allowed. The file must not hold the override as a plain ConsentiScaduti=1 line, since the form keeps it scrambled.